Every refresh zero-fills all of the per-device table buffers up front. That is three 128 KiB tables plus a 2 MiB later-bad table, even when the refresh reads only a few of them. We want each table to be allocated and zeroed only when something first reads or writes it, so a refresh pays only for the tables it uses. Callers, including the bad-block detail builder, must keep working unchanged in behaviour.

Today AllocDeviceBuffers assigns zero-filled vectors to DefectTable, EarlyTable, RemapTable and LaterBadTable. The later-bad table is one flat vector of kLaterBadTableSize bytes. In this file, BuildBadBlockDetail copies those vectors into BadBlockSources as spans. LaterBadPage then works out a slot's byte offset into that single span and takes a kTablePageBufferSize subspan. Once DeviceBuffers becomes a class with held_ and per-table vectors that are filled on first ask, the old fields are gone. The flat later-bad layout is gone too, since each of the kLaterBadSlots slots is now its own vector. So this file has to move to the accessor calls, DefectTable() and the others.

For later_bad I don't want to grab every slot eagerly. That would allocate all sixteen and undo the saving. So sources.later_bad becomes a callable that asks tables.LaterBadSlot(slot) only when LaterBadPage needs that slot. The BadBlockSources type therefore has to change its later_bad member to a function of the slot. LaterBadPage keeps its slot >= kLaterBadSlots guard. It also gains a check for an empty callable, and still returns empty when the returned span is shorter than a page. That covers buffers that aren't held, where Table returns empty. A test should check that building the detail allocates only the later-bad slots it reads, using BytesInUse, and that unheld buffers give empty pages.